The command-line runner builds its operator-facing messages by gluing English fragments together with string concatenation or printf formats. This covers refusals before a run, the note about an unused firmware file, and the "N of M units OK" summary. Because of that, none of these messages can be translated, and the word order is fixed in the code. The rest of the program is starting to route operator text through the translation machinery. The CLI run path should do the same, so that every message it prints or refuses with can be given in another language without breaking the placeholders.

Today the run-side functions assemble messages by hand. `loadFirmware` prints "%s is not used without --program or --verify" through fprintf. `refuseJob` appends "; nothing was sent" to whatever reason it gets. `applyJob`, `checkJobImage` and `checkSeveralPorts` concatenate job names, ports, digests and file patterns into English sentences. `printSummary` prints "%td of %zu units OK". None of this text passes through a translation lookup, and since a sentence is split across several literals, a translator could not even see it as one unit, let alone reorder it.

The project already has an `OperatorText` type with an `ORVEX_TEXT(context, source)` macro and a `translated(text, args)` helper that fills %1, %2… placeholders. The plan is to turn every sentence into a single `ORVEX_TEXT` with numbered placeholders, under a "CliRun" context, and pass the variable parts as strings. Numbered placeholders matter because a language may put the SHA-256 values or the job name in a different order. A printf-style format fed to `translated` would tie the order to the code.

The "; nothing was sent" suffix recurs in several places. Some are here, like `refuseJob` and the serial-numbering refusal in `checkJobImage`. Others are in the records-target choice and in the unit channel's serial taking. Rather than repeat the sentence in each spot, I want two shared texts next to `Refusal` in the preflight header: one for "%1; nothing was sent" and one for "job %1: %2; nothing was sent". The header then includes the operator-text header. Keeping them in one place means a translator sees each pattern once and all callers stay consistent.

One case doesn't fit the suffix pattern: "job %1 numbers its units, which needs the records database, and records are off; nothing was sent". It gets its own complete text, because wrapping it would split a sentence the translator ought to see whole. The summary needs the counts turned into strings with `std::to_string`. With that, the `%td`/`%zu` format specifiers disappear and only a plain "%s\n" remains for the output. For the unused firmware file, the "orvex-cli: " prefix stays outside the translated text, since it is a program name and not prose.

There are edge cases to keep in mind. Refusal reasons passed into `refuseJob` are now themselves translated texts, so they nest one inside another; that is fine as long as `translated` only substitutes once and does not rescan inserted values for %N. Values like file patterns contain "{port}", and the port-collision text has a literal "{port}" in its source. I need to make sure `translated` leaves braces alone. The same goes for a port or path that happens to contain "%1". That probably needs a quick look at its implementation.

Tests should pin down that, with no translation installed, each message comes out exactly as before. That includes the SHA-256 mismatch sentence with all four values in order, the duplicate-port and colliding-port refusals, the refusal for a port a job doesn't run on, and the "2 of 3 units OK" style summary. It is also worth checking that a value containing "%1" or "{port}" is reproduced literally. The unit-channel and records-target refusals change alongside, and their output should be held to the same expectations.